Saving a FAT image, with "save" or "save as", writes straight into the target file. If the save fails or the program is killed, the user is left with a half-written image, and a link at the target gets written through. Saves should build the new image beside the target and take its place only once it is complete, leaving the old file whole otherwise.

In this file, the copy loop is an internal helper, CopyContents, in the anonymous namespace. Only CopyFileKeepTimes uses it. That function works through a work file: it copies the contents, applies the mode bits and times, syncs, and then puts the work file in place. The image save path, SaveAs, calls CopyFileKeepTimes directly onto the target and then reopens that path to patch the image in place. So the rewritten bytes never go through a work file. What the image code needs is to copy the source into a work file's handle, patch that handle, and only then rename it over the target. A second whole-file copy loop in the image code would duplicate the in-kernel-then-buffer logic and its rule that a copy shorter than the size measured at the start counts as a failure. I would rather expose the existing helper.

So I move the helper out of the anonymous namespace as CopyFileContents, declare it in the header with a forward-declared File, and change the one call in CopyFileKeepTimes. The behaviour stays the same: it copies in-kernel from offset 0 first, then finishes by hand, and returns false when the copy falls short. A test should check that a source shorter than the size passed in makes the copy fail. It should also check that a full copy lands at the start of the output and matches the source byte for byte.